On the first analysis of a run, when the dive parameters are still at their defaults, the program computes the record's suggestion so it can decide whether to ask the user about it. If the user says yes, the parameter dialog opens and works out the same suggestion a second time. On a long record that means the estimate runs twice, and the user waits twice for one answer. The suggestion the user agreed to should be the one the dialog fills in, worked out once. The dialog's own "Suggest from record" button should keep working as it does.

Today `WantsSuggestion` returns a bool. To decide whether to ask, it calls `SuggestParameters` on `EstimateSurface` and checks `s.any()`, then throws the result away. Both callers then run `dialog.suggest()`: `OfferingSuggestion` (used by Q, A and W) and `Automatic`. That method calls `SuggestParameters` and `EstimateSurface` again on `wb_.rec`, with `wb_.settings.dive` and `SpeedChannel`. So the cause is simply that the result never leaves the helper. The second run should give the same answer, since the settings are still the defaults, but it costs a second pass over the record.

I'll have the helper return `std::optional<ParameterSuggestion>`. It returns the suggestion when the user answers Yes, and `std::nullopt` in every other case: the offer was already made, the parameters are not default, the active slot is not `AnalysisSlot`, nothing is suggested, or the user answers No. The callers bind it in the `if` and pass `*s` to the dialog. The dialog needs an overload that takes a ready-made suggestion and does the marking. The no-argument `suggest()` then only computes the suggestion and forwards to it, so the button path stays one piece of code. Once `suggest` is overloaded, connecting the button through a member-function pointer is ambiguous, so it connects through a lambda instead.

Side effects stay in the same order. `suggestionOffered` is still set before computing, so the offer still comes once per run even when the user declines. The dialog is still built before the question in `Automatic`.

A test should pin down three things. After a Yes, the dialog fields match the suggestion that was asked about, with the surface estimate done once. A No leaves the fields untouched and does not ask again later. The "Suggest from record" button still fills in and marks the fields.